The randomized harness only drives windows through pointer movement, closing from outside and similar actions. It never uses the keyboard, so focus movement, pressing the focused control and backing out with Escape go unexercised. The harness should also drive the front window from the keyboard.

Today the action list for the window in front covers only pointer-driven actions, such as pointerMoved, plus a rare closedFromOutside at weight 0.01. Nothing sends keys, so keyboard navigation can break without the harness noticing. I want to add keyboard actions with their own weights. Tab and Shift+Tab move focus, Space presses whatever has focus, and Escape goes back. Escape gets a low weight, so runs are not cut short too often. The actions will call a key helper on the front window, and for Space I also call focusedName. Both probably come from support/places.h, which I include, but I still need to confirm that header provides them.

Space is the edge case. Which control it hits depends on current focus, so before pressing I record before(*front, focusedName(*front)). That way the harness's facts can check what was pressed against what had focus. Because this needs the member before, the lambda has to capture this. A test should pin down that Space on a focused control has the same effect as clicking it, and that Tab cycles predictably.